The MIDI fuzz target never sends a block while the message thread holds the engine. Blocks that meet a claim are now meant to output silence and keep their MIDI for the next block that owns the engine. That path should be fuzzed too: arbitrary bytes, running status, truncated events and odd block sizes all arriving during a claim. The fuzzer should also still check that every block's MIDI buffer ends up emptied.

Right now every fuzzed block goes straight through playAndCheck with the engine free. The header byte picks keyboard actions, and the next byte, taken modulo 24, gives the event count. The code that keeps MIDI during a claim, and later replays it at the start of the next owned block, gets no fuzz input at all. I don't want to use up extra input bytes or shift how existing corpora decode, so I'll take the claim decision from the event-count byte itself. A value of 0xf0 or above means claimed, and the count is still that byte modulo 24, so old inputs keep their shape. For a claimed block I hold an EngineHandOver::ScopedClaim, obtained through EngineTestAccess::handOver, around playAndCheck. That needs the EngineTestAccess.h include. The claim is scoped, so the engine is released before the next iteration.

The existing check that the block's MIDI is emptied has to stay true in claimed blocks as well, because kept messages have to leave the buffer. One edge case is an input whose last block is claimed. Its kept MIDI would then act in whatever block runs next, which could be the next input's, after its defaults are restored, so those notes or parameter changes would leak into a run that should start clean. The shared restoreDefaults helper therefore has to run an empty block first, before it resets the parameters. Through this target, the fuzzer should establish that claimed blocks neither crash nor leave MIDI behind. It should also show that replaying the kept MIDI later stays within playAndCheck's checks.